Today a web request can only send plain http through a proxy. A proxy cannot be applied to https, the environment's proxy cannot be chosen, and proxy failures look like site failures. Callers such as downloads need one proxy choice that covers every request, with a clear outcome when the proxy is unreachable or asks for a password.

In this header, `WebRequestOptions` carries only an optional `proxy` Text. Plain http goes through it when it is supplied, even empty. `TransferEnd` has no way to say the proxy itself failed, so a dead proxy or a 407 probably ends up as `connection_failed`, `cut_off` or a status. I am adding an optional `route` of the existing `ProxyChoice` type, which is why that header gets included. When `route` is set it decides the proxy for http and https alike, and `proxy` is not read. I am not widening `proxy`'s meaning because existing callers rely on it applying only to plain http.

I am also adding two endings, `proxy_refused` and `proxy_needs_password`. The request code has to map its `route` kinds onto libcurl: none means an empty proxy, environment leaves the proxy unset, and url names it. That code should only blame the proxy when one is actually named. With the environment's proxy, it may not apply to this host. Tests should cover downloading through a forwarding proxy, one that demands a password, and an unreachable port. In the last two the site must see no request.